MessageBoxA currently hands its box to SDL's own message box. That box has its own look, with its own fonts, layout and button, so it stands apart from the dialogs the dialog manager draws for the program. Message boxes should be drawn by the dialog manager like every other dialog: the text, an OK button, and a warning icon when MB_ICONWARNING is asked for. Test handlers set through SetMessageBoxHandler must still take priority. ORCHARD_MESSAGEBOX=stderr must still send the texts to standard error, and with no display the text must still reach standard error as one line.

Today the system-services file owns all of the message box logic. A function-local static holds the MessageBoxHandler, and SetMessageBoxHandler writes to it. BoxesGoToStandardError checks ORCHARD_MESSAGEBOX for "stderr". MessageBoxA falls back to "" for a null text and "Error" for a null caption, then tries the handler first. If the stderr mode is off and EnsureVideo succeeds, it builds an SDL_MessageBoxData with one OK button (return and escape both default to IDOK), maps MB_ICONWARNING to SDL_MESSAGEBOX_WARNING, ignores the owner, and returns IDOK. If none of that works, it prints "title: body" to stderr and still returns IDOK. The box itself comes from SDL, so it looks nothing like our dialogs.

I could keep it here and only swap the SDL call for a call into the dialog manager. But the box is really just a small dialog, so MessageBoxA, the handler storage and the environment check all move into the dialog manager, where the controls and the modal loop already live. The system-services file keeps only the tick count, cursor, display mode and wsprintfA, and its header comment drops message boxes. The dialog needs a static control that shows an icon and one that shows left-aligned text, so the shared header gains SS_ICON and SS_LEFT. The comment on SetMessageBoxHandler should now say the dialog manager draws the real boxes and mention the stderr variable. I still need to check whether cstdlib and cstring are still needed here once getenv and strcmp leave; wsprintfA may use them.

The behaviour to keep is easy to break in a move. The handler must still run before any drawing. The stderr mode must still skip the display entirely. Null text and null caption must keep their defaults. A failed display must still print the single line. Every path past the handler must still return IDOK. Tests should pin each of these down: a set handler receives the text, caption and type; the environment variable routes output to stderr; the stderr line keeps its format; and MB_ICONWARNING produces the icon control while a plain box does not.